A picture whose header claims huge dimensions can make the area scaler's setup allocations fail. Today the raw allocation failure escapes instead of the application's usual error, so the user gets no clear message. It should report that there is not enough memory to decode the picture, giving its width and height, just like other picture allocations do.

The TAreaScaler constructor returns early when FCopy is set. Otherwise it builds FColumns and FRows through Spans and sizes FPartialSums and FColumnSums to sourceWidth times three. Any of these can throw std::bad_alloc for a very wide or tall source, and nothing here turns that into EAppError. Elsewhere the project is moving every failed picture allocation over to ThrowNotEnoughMemory(width, height). That includes TBitmap::SetSize and the null results from Qt conversion and scaling. The scaler should follow the same rule.

I will wrap those four allocations in a try block, catch std::bad_alloc, call ThrowNotEnoughMemory with the source width and height cast to uint64_t, and include <new>. I report the source size, not the target size, because the source dimensions drive these allocations. Catching around the whole group keeps the code short, and it doesn't matter which allocation failed. FTarget.SetSize sits before the try and probably already reports its own failure this way. A test that forces an allocation failure is awkward to write, so at least a review should confirm that the message text matches the other paths.